Solving a large frame is slower and uses more memory than it should. When the nodes are numbered in an unlucky order, the skyline of the global stiffness matrix becomes far wider than the structure needs. After the solve, the whole matrix is assembled a second time only to compute the reactions. The solver should be able to hold the equations in a profile-reducing order when that pays off. Displacements, reactions, trace files and any zero-pivot or mechanism report must still appear in the model's own numbering. The matrix should also be assembled only once per solve.

Today `SestavKG` builds `KG` on `Envelope(*this)`, always in the model's equation order, and adds every member's `kabG` into it. `Res` then clears restrained rows and columns and clears degrees of freedom that have no stiffness. It eliminates, back-substitutes, and then calls `SestavKG` and `SestavMG` again so that `KG.AddProduct(RG, MG)` can produce the member end forces for the reactions. The envelope therefore depends entirely on how the user numbered the nodes. One badly placed node can widen every row between its neighbours, and the second full assembly doubles both the assembly time and the peak memory.

I want to permute whole nodes rather than single equations. Each node owns three consecutive equations, 3v+1 to 3v+3. If I move nodes as units, `ProfileReducingOrder` and `EnvelopeStarts` can work on the node graph built from the members, and the position map follows directly. I would not renumber the model itself, because node numbers are what the user sees and edits.

Node-wise moving only holds while the numbering invariant holds, so I check it first. If any node's `Number` or `DofRot`/`DofU`/`DofW` codes break it, I fall back to the model order. Under Automatic, I reorder only when `ReorderPays` says the profile terms shrink enough. Otherwise the model-order matrix, and its bit-for-bit agreement with the dense elimination, is kept.

The matrix now answers `At`, `Ref`, `InProfile` and `ClearRowAndColumn` in model equation numbers, so assembly and supports stay unchanged. I move both into helpers, `AssembleKG` and `ApplySupports`, so that they can be rerun. The elimination works by position, so `FG` is copied through `ToPositions` and `RG` comes back through `FromPositions`.

A refusal in the reordered system would name the wrong equation. In that case I rebuild the matrix in model order, reapply the supports and eliminate again, so that the reported pivot is in model numbering. `FG` is still intact at that point because only the position copy was eliminated. The trace writer cannot walk rows by `First(p)` when the matrix is reordered. For that case it prints the full n×n matrix in model order, using `InProfile` to decide between the stored value and 0. Before the new matrix is assigned, I reset `KG` so that the old and new profiles never coexist.

For the reactions, I copy `KG.Row(code)` for every restrained degree of freedom before the supports clear it. After the solve I free `KG`, and then add each row times `RG` to `MG`, in ascending equation order. This drops the second `SestavKG`. It also drops the `SestavMG` call, and I still need to confirm that `MG` already holds the fixed-end forces at that point in `Res`. The summation order probably matches what `AddProduct` did, but I should check that too.

Tests should cover several cases. Reordered and model-order solves should give the same displacements and reactions within a tight tolerance; bitwise equality is only guaranteed in model order. Model order should reproduce earlier results exactly. A deliberately badly numbered model should choose the reduced order under Automatic. A model whose numbering breaks the invariant should fall back silently. A zero pivot or mechanism should report the model-order equation. The trace files should look the same in either order.